The fuzz target for the console can still hang on a single input. Perft and search depth are capped, but a crowded board with no kings, such as many queens, can keep even a depth-1 search busy for minutes. Such positions should be refused when fuzzing, while the normal console keeps searching whatever it is given.

Today the fuzz target builds a TProbeOptions with MaxPerftDepth 3 and MaxSearchDepth 2 and hands it to TProbeSession. That bounds the main search, but quiescence has no depth limit, so the number of men on the board drives the cost rather than the depth. Lowering the depth further cannot help, since depth is already clamped to at least 1. So I am bounding the piece count instead. In TProbeOptions I add MaxSearchMen, defaulting to 64 so the console is unaffected. RunSearch counts the non-blank squares of EngineInput().Board and reports an error like "more than N men to search" when the count is over the cap. The fuzz target sets the cap to 12, and its header comment now mentions it.

The check is a strict "greater than", so a position with exactly the cap still searches. A test should pin that down. With MaxSearchMen at 3, the start position is rejected with the error text, while a king-and-queen-versus-king position (three men) searches and prints an iteration line and a bestmove. I am setting the depth caps in the same test so that all three limits are covered together. I still need to check that play goes through RunSearch, because the comment says the cap also covers play.